The line entry dialog keeps all of its field logic inside the widget code: the validity date that follows the issue date, payment method and sign, the test for a forced validity date, the completion of the observation from earlier lines, the checks run in order when a line is accepted, and the reading of the typed texts into a line. None of this can be exercised without driving the dialog. I want that behaviour to be usable on its own, with no widgets, and covered by unit tests so later changes to the dialog cannot quietly alter it.

The line entry code currently holds no logic of its own. Its header is empty apart from the pragma and its source only includes that header. The test file next to it includes the header and gtest and nothing else. Everything the dialog decides while the user types lives in the dialog itself. So I am moving that logic into free functions and a few small classes that take a const CBelvaneDoc and plain strings. The dialog then becomes a thin layer over them, and the new tests can check them directly against a document.

For the validity date, ComputedValidity parses the issue text with doc.ParseDate and returns 0 when it does not read. Otherwise it returns what doc.GetValidityDate gives for the payment method text and the sign. The tests should show that the method is found whatever its letter case, that an unknown method leaves the issue date unchanged, and that an empty or impossible date such as "40.3.09" gives 0. ValidityIsForced is simply the computed date compared with the parsed validity text. That means "8.3" and "08.03.09" count as the same day, and an empty issue against an empty validity is not forced because both sides are 0. LineHasForcedValidity relies on CLigne::IsCredit, so a test has to pin down that a zero amount behaves as a credit.

Completion needs the most care. FindObservationCompletion walks the lines from newest to oldest, going back at most kCompletionLines. It returns the untyped rest of the first observation that starts with the typed text, ignoring letter case. There is a fast path for pure ASCII and a fallback to text::EqualsNoCase, so accented letters fold too. An observation exactly as long as the typed text still matches and gives an empty string, which differs from no match at all; that is why the function returns an optional. The window limit needs a boundary test: I fill the register so the target line is exactly the oldest one searched, then add one more line and check that it drops out.

Completing after every change would fight the user's backspace. The completer therefore has to remember the length of its last completion and refuse to complete when the text has not grown past it. A search that finds nothing must not update that memory, otherwise typing on after a miss would never complete again. The tests replay what the dialog sees: the user types over the selection, deletes it, deletes one more character and then types again. Reset covers the dialog being opened again.

The checks on acceptance become a step machine, LineEntryChecks::Next. It refuses a bad issue date first, with message 10000. It asks to create an unknown method with 10017 and then refreshes the validity date. It asks for an unknown category with 10021, and for a subcategory with 10022 only under a known category. It creates the payee on exit when asked, then accepts. Each step reads the document again, so a record created after a question counts for the steps that follow, and the test inserts a category in the middle to check exactly that.

BuildLine reads the texts into a CLigne. The sign comes from the credit choice, so "12,5" as a debit gives -1250. An unreadable amount gives 0, and an unreadable statement date is dropped. An unreadable validity falls back to the computed date, while a readable one is kept as forced. Names stay exactly as typed. The dialog's own tests then have to drive the same behaviour through its widgets.